When the command-line tool runs with its "never overwrite" setting, the check happens only before the job begins. A file that appears at an output's name while the job runs still gets replaced when the output is finalized. It should be refused there too, so that "never" really means never.

RunJob builds a TCustomFFmpeg, resets it, and wires up logging. Nothing in it tells the engine about the user's overwrite choice. So whatever pre-check the CLI does, the engine keeps its OutputCollision default of Replace. When the staged temporary takes its final name, it silently replaces any file that showed up in the meantime. The engine now has the Refuse mode for this. It also refuses up front in OpenOutputIO, and it will not write in place for a local path unless Replace is set. The fix is to set OutputCollision to Refuse right after ResetEngine whenever args.overwrite is Overwrite::Never. It has to come after the reset, because SetDefaults probably restores Replace. I leave the other overwrite values on the engine default rather than mapping them, because only Never needs the engine-side guarantee.

A test should start a job with Never and create the output file partway through the job. The job should then fail with "File 'NAME' already exists", and the intruding file should be left untouched. A second test should check that the other overwrite modes still replace the file.